Two test files, the session tests and the login-connecting tests, each carry their own copy of the same helper. It finds a loopback port that nobody listens on, so a test can point the dispatch connection at it and check how a failed connect is handled. The copies can drift apart. There should be one shared helper in the test support code, and both tests should use it.

Right now this session test file has a ClosedPort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns the port in host order. AFailedConnectLeavesOnlyTheSavedLoginScreen puts that number into QUORIX_DISPATCH_PORT with 127.0.0.1 as the host, so the sign-in fails. The login-connecting test has the same body word for word. The LoopbackServer support header already deals with loopback sockets for the tests, so the helper fits there as an inline function named ClosedLoopbackPort. I'll add SOCK_CLOEXEC to the socket while I'm at it, so the descriptor can't leak into child processes during the short time it is open.

This file then includes tests/support/LoopbackServer.h, drops its local copy, and calls the shared one. The WithService helper stays as it is. The other test file gets the same edit. The helper still has its old weakness: in theory another process could take the port between close and connect. That stays unchanged here. The existing tests are the check: the failed sign-in should still show only Gate, MenuBar and MsgBox, and the login test should still raise its alert popup.